Calling Rewind on a FreeReader that has an attached text does not go back to the start. Reading carries on from where it stopped, yet line numbers restart at 1 and ignore the first line number given to AttachText. Rewind should return an attached text to its first line and number it as when it was attached, just as it does for an opened file.

Rewind today only calls std::rewind on file_. It then resets the buffer, the position and the flags, and sets line_no_ to 0. An attached text is held in text_, an istringstream, and nothing moves it back, so the next read continues mid-stream. Line numbering also starts again from 1, while AttachText began it at first_line - 1. The reader does not keep first_line, so Rewind has no way to get it back. I will store it in a new first_line_ member in AttachText, reset it to 1 in Close, and have Rewind clear the stream state before seeking it to 0. Clearing first matters, because after the end of the input failbit is set and seekg would fail. The fuzz harness works around this bug by attaching the text again, and the MOLA_FUZZ_REWIND_TEXT switch exists to show it. Both can go now, leaving a single Rewind path for file and text.

A test should attach a text with a first line other than 1, such as 7, and read two lines. After Rewind it should check that the next line read is the first one again and that line_number() reports 7.